The resource test that checks every image reference in the application does not look inside the dialog style sheets, because its list of style sheets to scan is empty. Images those sheets point to are therefore never checked against what actually ships. The test should cover the light, dark and free-link dialog sheets.

Right now styleSheets() returns an empty QVector<Sheet>. Its comment says the sheets it returns are scanned together with the lists above, so nothing a dialog style sheet references is ever checked. A url() inside one of those sheets could name a resource that isn't shipped, or the only reference to a shipped image could sit in a sheet, and the test's claims would not hold. The fix is to list the real sheets, each with a readable label: the light, dark and free-link ones, obtained from kvLightDialogSheet(), kvDarkDialogSheet() and kvFreeLinkDialogSheet().

I call those functions instead of pasting copies of the sheet text into the test. That way the test reads exactly what the dialogs apply and cannot drift when a sheet is edited. To reach them I include the widgets' dialogsheets.h by a relative path. That header, or the test target, probably has to expose and link those functions, and that needs a look. The test should now fail if any of the three sheets names an unknown resource path.